Nine-slice drawing currently cuts every part to the paint rectangle. A part that overlaps the paint area is drawn only partly, not whole. Parts that meet the paint area should be drawn in full, clipped only by the device context's existing clip region. Parts whose only contact with the paint area lies outside the clip should still be skipped.

Today BlitNineSlice computes visible as paint intersected with dc.ClipBox() and returns early if that is empty. It then pushes a platform::ClipScope on paint for the rest of the call, so every slice blit is also clipped to paint. SliceBlit is already built with visible, which is probably what decides which parts get drawn at all. The extra clip is the cause of the partial drawing: a part chosen because it meets paint still gets cut at paint's edges. Dropping the ClipScope and its include leaves the context's own clip as the only cut. I keep the visible test rather than testing against paint alone, because a part that meets paint only outside the clip would draw nothing anyway. A short comment records both points.

Once the scope is gone, blits can reach pixels outside paint but inside the clip. That is the intended behaviour, but callers that relied on the paint cut still need a look. An empty paint, or a paint that misses the clip, still returns early. A test should pin down three things. A part partly inside paint draws in full within the clip. Pixels outside the clip stay untouched. A part touching paint only outside the clip produces no blit.